When velmora-convert runs with a Vietnamese environment, only the closing "Gõ 'velmora-convert --help'…" hint comes out in Vietnamese. The rest of what it says stays in English: the first line of a usage error ("unknown command 'bogus'"), the "did you mean" suggestion, input errors such as invalid UTF-8 or a record from another library system, and the whole --help text. Users who asked for Vietnamese should get all of the tool's help, errors and warnings in Vietnamese, with the help table still aligned. Under the C locale, where scripts run, the output must stay exactly the English it is today.

Today the message layer translates only part of what the tool says. The usage-error test expects the first line in English even when the environment asks for Vietnamese. The strings behind the rest are fixed English. The option table's `value` and `help` fields are plain string_views, the output formats' descriptions and the source systems' summaries are literals, and errors are built by concatenation, for example "unknown format '" + name + "'; use " + FormatNames(), or "--jobs '…' is no number of threads; give 1 to " + std::to_string(kMostJobs). A sentence built from fragments like that cannot be translated, because Vietnamese word order differs and a translator needs to see the whole sentence.

The plan has two parts. Strings held in constexpr tables (option help and value names such as "FORMAT", format descriptions, source summaries) get marked with messages::Translatable. They stay constant, they can be found for the catalogue, and they are translated only when the help is printed. Sentences assembled at run time go through Format(Tr("…%1…"), …), so the translator gets one whole string with numbered placeholders and can move them. FormatNames changes shape for the same reason. It joins all but the last name with ", " and then passes the list and the last name through Tr("%1 or %2"), instead of a hard-coded " or ". Translating "or" alone would not work. Option names like --output, command names and format names stay untranslated, because users type them.

The help table is the awkward case. Rows are laid out in columns, and Vietnamese words such as "NGUỒN ĐÍCH" or "TỆP" take more bytes than they show characters. The column width probably has to come from the translated, displayed text, measured in characters and not bytes, or the descriptions will drift. That part of the help printer still needs a look.

Other code moves with this. Callers that compared against a fixed message constant now have to compare against the message as translated at run time. The hotkey test, for instance, now checks HotkeyFindsNoSourceMessage() rather than Text(kHotkeyFindsNoSource). The Vietnamese catalogue also needs entries for every new msgid, including the format pieces, or those strings will quietly fall back to English.

For the tests, I'll put the Vietnamese expectations in one helper, SpeaksVietnamese, and call it from two places. One is a new test that sets the language per platform: LANGUAGE=vi on Windows; elsewhere LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG=vi_VN.UTF-8, so nothing set earlier overrides it. The other is the existing Wine test, which already starts with a Vietnamese interface language. The kVietnamese constant changes so its first line reads "không có lệnh 'bogus'".

For each case the helper pins the exit code, an empty stdout and all of stderr. A mistyped "libl" exits with 2 and gets the "có phải ý bạn là 'libol'?" suggestion plus the hint. Input "245    10$a\xFF" exits with 1 and reports invalid UTF-8 at byte 11 counting from 0, which is the position of the bad byte. The Verbrary example fed to libol exits with 1 and says no Libol record was found and suggests 'velmora-convert verbrary'. For --help it checks the first line, "cách dùng: velmora-convert LỆNH [TÙY_CHỌN...] [TỆP...]", then a few rows with their exact spacing, which catches misaligned columns, and the section headings "lệnh:", "tùy chọn:" and "định dạng (--format):". The English test under the C locale stays as it is, so the English output is still pinned.